Controls apply their size constraints on every resize, but there is no way to look at or adjust those limits at the moment a resize happens. Users porting forms expect an OnConstrainedResize event, settable by name like the other events. It should receive the current min/max width and height, and may tighten or loosen them for that resize only. The stored constraints must stay unchanged.

Today TControl::SetBounds calls constraints_.Apply(width, height) directly, and TWinControl::SetBounds does the same through Constraints().Apply. Both read the stored limits, and nothing gets a chance to change them. To let a handler take part, I copy constraints_ into a local TSizeConstraints and pass its four fields by reference to a protected virtual ConstrainedResize, which fires OnConstrainedResize if one is set. Then I apply the copy. Working on a copy means anything the handler does holds for that resize alone. Making the hook virtual lets subclasses adjust limits without claiming the event. I put all of this in one helper, ApplyConstraints, so the TControl and TWinControl SetBounds paths stay the same. I also register OnConstrainedResize in SetEvent so it can be set by name.

Zero still means "no limit", so a handler that sets a max to 0 lifts that limit. The test uses a scroll box with MinHeight 40 and MaxWidth 180. It should check that the handler sees 0, 40, 180, 0 and that sender is the box. It should check that tightening, lowering and loosening each give the expected Width, Height and real window width. Finally, Constraints().MaxWidth must still be 180 afterwards.